The LED lamp control keeps its cached lamp strip (the sprite sheet with magenta made transparent) in a static that outlives the application object, which is a problem at exit. It should still draw its cell centred with magenta transparent, and a test should cover this.

Today LampStrip() loads the lamps resource, converts it to ARGB32, turns magenta pixels transparent and returns a function-local static QPixmap. CLedCtrl::paintEvent draws a kCell-square region of it, chosen by column_ and rowOffset_ + extra_, centred in the widget. The trouble is lifetime: a pixmap is a GUI-side resource, but this static is destroyed after the application object at exit. A QImage is plain memory and does not depend on the application, so I keep the cache as a QImage and draw it with drawImage instead of drawPixmap. The QPixmap include then goes away. An alternative would be to tie the pixmap's lifetime to the application, but an image is simpler and is enough for a small sprite sheet.

The test in the dialog test file should pin down the visible behaviour. It puts a 20×20 lamp on a white background and checks that a new lamp has column 1 (dark red). After Set(16, 0), a corner pixel is still white because of transparency or centring, and the centre is clearly green. After Set(16, 2) the lamp is off, so the centre should be grey, with red equal to green.